xrLocateViews reads the tag of the space handle it is given to decide whether it is valid. A space that has been destroyed, or a value that was never a handle, is read before the call can reject it. It should be refused with XR_ERROR_HANDLE_INVALID without being read, like the other entry points. A periodic log of the final field of view is also wanted, to help check the view setup.

Right now oxr_xrLocateViews checks the handle with `spc->handle.debug != OXR_XR_DEBUG_SPACE`. That reads through the pointer. For a destroyed space the memory is no longer valid, and for a made-up value it was never valid. I want to swap this for `oxr_handle_is_live(spc, OXR_XR_DEBUG_SPACE)`. Per its header, it tests whether the value is a registered live handle of that kind and does not read through it otherwise. I am not using `oxr_handle_verify`, because it does its own NULL check and message. Here I want to keep the separate NULL check and the existing "(viewLocateInfo->space == %p)" message. The same swap goes into hand-joint location, space verification, action spaces, the xdev list and zone masks, and the same check is added for layer swapchains and spaces, so every handle check behaves the same way. A test should destroy a space and then call xrLocateViews, expecting XR_ERROR_HANDLE_INVALID. It should also pass a value that never was a handle, and confirm a live space still locates normally.

Separately, in locate_views, after the saved FOVs are copied back into fovs, I log view 0's final FOV. The log gives the horizontal and vertical spans in degrees (radians times 57.2958), the four raw angles, and the kooima and override flags from out. It is gated on `periodic && d > 0`, probably so it appears now and then rather than on every frame.